The palette's element templates are slow the first time they are painted. Each template draws its labels at its own small point size, and every distinct size makes Qt build and look up a new font just to draw text a few pixels high. Templates should cost about one font, no matter how many sizes they use, while still showing real, readable text wherever they do now. Elements placed on the page, and the grey marks used at tiny sizes, must look and behave exactly as before.

At present `drawLabel` has two paths. When detail is wanted, the transform's m11 scale is at least 0.35, and the font's point size times that scale is at least 3.0, it calls `drawText` with whatever font the painter holds. Otherwise it draws a grey mark sized by `markBounds`. `markBounds` already avoids per-size fonts: it measures text in an 8-point reference size and scales the result, and that 8.0 is a local constant there. The text path has no such shortcut, so a palette template with labels in sizes like 5.5 or 6.3 makes each of those fonts the first time it paints.

I want the text path on templates to use that same reference size. It will draw with an 8-point copy of the current font under an extra `scale(k, k)`, with k being points divided by 8, and divide the target rect by k so it lands in the same place. For that I move `kReferencePoints` up to file scope so both functions share it. I could also cache fonts per size, but the mark path already uses the reference-size idea, and one font in one size is simpler than another cache. The cost is slightly different hinting than a real font in that size. For a template a few pixels tall that is fine, but on the canvas the user edits real text, so elements on the page keep drawing at their true size.

`drawLabel` therefore takes a template flag, and the `label` lambda in `paintElement` also captures `bOnPage` and passes its negation. `bOnPage` is probably already defined earlier in `paintElement`; I need to check that. The default argument on `bDetail` goes away, so any other caller of `drawLabel` must be checked and updated. The direct path still covers the cases where no rescale is needed: templates already at 8 points, and fonts whose `pointSizeF` is not positive (pixel-sized fonts report -1). `save` and `restore` keep the font and transform from leaking into later drawing.

A test should paint one template label at a non-reference size and confirm that the text lands in the same rect as before. It should check that on-page elements still call `drawText` with their own font, and that the 3-point threshold for falling back to a mark is still computed from the original size, not from 8.